Meter range labels and other user-facing captions are still plain UTF-8 strings, so they can only ever be shown in English. Every visible text needs to be able to follow the user's chosen language. Tests should keep checking the English wording as before.

Right now `meterRange(mode, range).label` is a raw UTF-8 C string, and this test reads it directly with `QString::fromUtf8`. The same pattern runs through the project: captions, memo lines, set names and error messages are all plain `std::string`. A plain string has no way to carry a translation. So the labels have to become translatable texts that can report their English form. The Qt side would then render them through a translation step instead of `qtext`. I keep English as the reference wording and leave the test expectations as they are, rather than comparing against translated output, which would depend on locale.

For this file, the range label now exposes an `english` member. Both the voltage and the current checks should read that member and compare it with the same expected strings. The full-scale check does not touch the label and stays unchanged. Other tests need the same adjustment wherever they compare captions or messages. Those call `.english()` instead, so I should check each call site to see whether `english` is a member or a function.